Parsing episode names is slower than it should be. The cheap checks that decide which expensive patterns to run fire far too often. Any six digits in a name count as a possible air date. Any "-" before a number, or any e, p, o or g letter before one, counts as an absolute number. Any x anywhere triggers the resolution search. Every name with a square bracket goes through two regexes. I want these checks to fire only when the later patterns could really match, so that common names skip needless work, with no name parsed differently than before.

There are two places to fix. The first is `without_noise`. It strips square-bracket groups other than a bare year by searching with the `square` regex and checking each group against `only_year` with a full match. It then runs the `resolution` regex whenever the text holds any x or X, which takes in words like "Xmas" or "Box". The second is `hints_for`. It sets `air_date` when the name holds six or more digits in total, so "Show 1080p 2023" qualifies. It sets `absolute` when any dash sits in the separator run before a number, or when the letter before the number is e, p, o or g, so "Top 10" qualifies. It sets `markers` when a season word starts at any s or t, even in the middle of a word. The hints only decide whether the costlier patterns run, so a loose hint costs time but no correctness. A hint that is too strict would lose matches. Each hint must stay a superset of what its pattern accepts.

For the square brackets the regex is not needed. `\[([^\]]*)\]` just pairs each "[" with the next "]". A loop of `find` calls does the same: no nesting, a "[" inside a group belongs to that group, and an unclosed "[" ends the scan with the rest copied through. Groups whose inner text is a year in 19xx or 20xx are copied whole, and other groups become a single space. My year check trims only spaces where `\s*` took any whitespace. I think tabs or other blanks inside brackets around a year are rare enough to accept, but I should make that a deliberate choice. For the resolution gate I look for a digit, an x and a digit next to each other, which is a cheap necessary condition for the `resolution` pattern. The round-bracket step stays as it is.

For air dates I track the last two runs of digits by length and end offset. When a new run starts exactly one character after the previous one, and that run began one character after the one before it, I set `air_date`. The middle run must be at most two digits, the new run at most four, and either the first run has four digits and the last at most two, or the first at most two and the last four. That covers 2023.05.17 and 17-05-2023 and rejects "1080p 2023".

For absolute numbers the episode-word pattern requires no letter or digit before the E. So I check for a whole word just before the separators from a fixed list: e, ep, episode, episodio, capitulo, folge, aflevering. That word must not follow a digit, and the separator run must be the only gap. For the " - " form I count a dash only when a separator stands before it too. Whether that matches the dash pattern exactly still needs a look, since a narrower hint would drop matches. "S01E02" no longer sets `absolute` through the E, but the S before "01" still sets `markers`. The season words get the same start-of-word condition through a small `alnum` helper. "épisode" and "capítulo" are not ASCII letters, so they cannot be found by this scan at all. I should check they are not silently dropped; the non-ASCII early return only covers inputs flagged as not ASCII.

The `only_year` and `square` patterns become unused, so they go away, and the comment on the patterns struct should say that square brackets are handled by hand.

Tests should pin down both sides. `without_noise` should keep "[2019]", drop "[Group]", treat "[a[b] c" as one group, copy an unclosed "[" through, leave "Xmas" untouched and strip "1920x1080". For `hints_for`, "Show 2023.05.17", "17-05-2023" and "Show - 12" should set their hints. "Show 1080p 2023", "Spider-Man 2" and "Top 10" should not set `air_date` or `absolute`. Full parses of a wide sample of names should come out the same as before.